The sheet editor (TBlattForm) and the room editor (TRaumForm) each build the same "Panel2" data panel by hand. That panel holds the "Bezeichnung" label and the two description fields DBEdit3/DBEdit4 bound to bezeichnung1 and bezeichnung2. Build it in one place so the two editors cannot drift apart, while each keeps its own column span and extra rows.

Today both constructors repeat the same steps. Each creates panel("Panel2") with a QGridLayout and margins of 8, 6, 8, 6. Each puts the "Bezeichnung" label at row 0, column 0, then creates DBEdit3 and DBEdit4 with a width of 50 and places them in rows 0 and 1 at column 1. The only difference is the span. The room form uses one column and adds the panel as it is. The sheet form spans 5 columns and goes on to add the "Monteur:" row and the combo box to the same grid.

I'll put a helper on TDatensatzEditor, next to nummernKopf, that takes a column count and writes both line edits back through out-pointers. It returns the grid and not the widget, because the sheet form still needs the grid to add rows starting at row 2. Either caller can reach the panel through parentWidget(). The room form passes 1. A test should check that both forms keep the object names, field bindings, row and column positions and spans they have today.